The game object's screen members still have opaque, mixed-language names like Form7, Form10, Form17, ferns, Tor, erg, HZ, wm, uicup, titel, depot and frmcasino. Anyone reading game code or tests has to look up which screen each one is; the comments even explain "wm" and "uicup" in passing. Each member should instead be named after the screen type it holds, with every caller updated, including the scripted screen scenes that click through press, studio, shot practice, headlines, tournaments, message box, set-up, help and private-life refusals. Behaviour must not change.

Today the Game class holds one platform::Screen per screen type, but the member names do not say what they are. Screen<PressScreen> is Form7, Screen<TvStudioScreen> is ferns, Screen<ShotPracticeScreen> is Tor, Screen<NewsPage> is erg, Screen<BetweenPeriodsScreen> is HZ, Screen<MessageBox> is Form17, Screen<MainWindow> is Form10, Screen<CareerSetupScreen> is Formstart, and so on. The scene functions in this file, such as Studio, PressReports, Refusals and LongestHeadlines, read like riddles because of this: "auto& s = *g.ferns" gives no hint that the TV studio follows the press screen's sixth button.

The fix is to name each member after its type: pressScreen, tvStudioScreen, shotPracticeScreen, newsPage, betweenPeriodsScreen, messageBox, mainWindow, careerSetup, privateLifeScreen, shareDepotScreen, casinoScreen, nationalTournamentScreen, interCupScreen, titleScreen, and similar names for the rest. I could keep the old names and add descriptive reference aliases next to them, but that doubles the member list and leaves two names for every screen. Renaming the screen types to match the old members would go the wrong way. The types already carry the meaning, so the members should follow them. The sound member already reads well and can stay as it is.

There are two collisions. Game already has accessor functions mainWindow(), which returns the FramedScreen, and matchScreen() with matchScreenObject(), which return the match screen as a platform::Form. Once the members are called mainWindow and matchScreen, a member and a function cannot share a name. I'll rename the accessors to mainFrame(), matchForm() and matchFormObject(). These names say what kind of object comes back: the frame part of the main window, and the match screen seen as a plain form. In LongestHeadlines the match board entry has to use matchFormObject(), and the half-time card entry uses betweenPeriodsScreen.object() and its hb labels in place of HZ. I also need to check that no call site meant the old accessor where it now finds the member. Both return something dereferenceable, so a slip could still compile. The ones I can see are straightforward.

Everything else in these scenes keeps its order and values. That covers the press record of 20 and league goals of 12 in Studio, the enabled Command1 buttons from 0 to 4 in PressReports, the shot timings, the tournament names "Eurocopa" and "Copa Inter", the typed depot and casino amounts, and the message box's nine images. Only the way each screen is reached changes. The Game constructor's initializer list must follow the new declaration order in the header, or I'll get reorder warnings. The Game methods that forward to screens, like begin, newGame, navigate, nationFlag and showMatchSheet, need the new names. So do startFreshCareer's list of career screens, the header comments (the "(wm)" and "(uicup)" asides go), and every test that touches members directly, such as the QtGame tests that click NavIcon on seasonScreen and Label9 on mainWindow.

The compiler is my main check. Any old name left behind fails to build, so a clean build across the game, the Qt tests and this scene file shows the rename reached every caller. The one risk it misses is the accessor and member overlap above, so I'll grep for the old accessor names as well.

No new test is needed, since behaviour should not move. The existing scenes are the right guard. Each look() in Studio, PressReports, TitleWithoutMoves and the others should record the same screens as before. The QtGame tests for new games from the main window and the news page should still see a fresh career, and the main-window test an empty name field. If any of those differ, something was wired to the wrong screen.